The pass decides whether walks must look for cut corners, and whether to search for small loops, from a "triangles" flag. That flag means three network pixels sharing a 2×2 square, and the edges of the image need their own scan to compute it. It should instead mean exactly what the walks test: an interior network pixel has a cut corner. The name and comments should say so.

Today `classify_line` sets a flag when the square formed by the current pixel, its right neighbour and the two cells above holds more than two network pixels. Because the interior loop never reaches column 0 or the last lines, `triangle_at_the_edges` scans those squares separately. `treatment` copies `first.triangles` into `g.triangles`, which picks the `walk<true>` instantiation and gates `small_loops`. What the walk actually tests is narrower. Under `kTriangles` it looks for a loaded corner bit that is beside a loaded side bit. That is a corner neighbour not linked because a side neighbour already links it. So I compute exactly that per interior pixel: the pixel is present, and `ul` is present together with `u` or `l`, and likewise for the other three corners. This reuses the corner bytes the count already reads.

Looking around each pixel in all four directions covers every square that touches an interior pixel, so the separate edge scan can go. A case where all three pixels lie on the border no longer raises the flag, which I believe is intended, since only interior pixels are walked. A full square of four network pixels still gives every pixel in it a cut corner, so small loops are still searched there. I rename the flag to `cut_corners` in `Classified`, `WalkGrids`, the walk template and `treatment`, and update the comments. A test should pin down three cases. Border-only triangles leave the flag false. A square of four sets it and still finds its loop. A thin diagonal line without side-adjacent corners leaves it false, with unchanged pruning results.